The macro test that saves the Extremum graph into the data file checks the stored Y values against a guess about the simulated amplifier. It requires the first sweep's extremum to be exactly 0 and the next two to rise in equal steps. That couples the test to how the simulated amplifier sizes its current range and holding levels, so it breaks when that behaviour changes even though saving works. The test should check what matters: the Y values stored for the three sweeps match the values the analysis wrote to the notebook for those sweeps.

Right now the test finds "index=1 xref=2 values=" in the reader's dump and scans three numbers from it. It then asserts that the first is exactly 0.0, that the second is positive, and that the third is twice the second to within 1e-6 of it. Its comment gives the reason: the three sweeps step by 10 mV, so their extremes rise in equal steps from 0. That is a claim about the simulated amplifier, not about saving the graph. Any change to the amplifier model breaks it, and some amplifier behaviour is probably changing along with this work. A non-zero baseline, a different range or a non-linear response would all break it while the file writer stays correct.

I want a reference that the program produces itself. The analysis already writes each sweep's result to the notebook, and the test already has that notebook text. So I compare the stored Y_Extr values with the notebook values for the same sweeps. That checks that the graph carries the analysis results into the file, whatever their magnitude. I keep one loose physical check, listed[0] < listed[1], to confirm the increment still moves the extremum and the sweeps are not all the same. I keep the assertion that the "index=1 xref=2 values=" line exists, so the layout check survives without its numeric claims.

For the notebook I add a small helper. It starts at the "Sweep #," header, skips that line, and reads lines of the form "n, value" until one fails to parse. If the header is missing, clamping the find result to the string size gives an empty stream and an empty vector. The size assertion then fails and prints the notebook instead of crashing. A second helper finds the line that starts with the trace name, here "trace Y_Extr ", and splits its "values=" list on commas. Keying on the trace name picks Y_Extr's line explicitly rather than relying on the index and xref numbers. It returns empty if the trace is absent. One weak spot needs care: if the trace is found but has no "values=" after it, the offset arithmetic goes wrong. The earlier EXPECT on "trace Y_Extr count=1 points=3 " only warns and does not stop the test, so that case still needs a look.

Tolerance matters. The file stores 32-bit reals, and the notebook prints a rounded decimal, so exact equality is wrong. I allow 1% of |listed[2]|, the last sweep's value, which is the largest given the ordering seen so far. That is loose enough for float precision and print rounding, and still tight enough to catch swapped or misplaced values. If every value were 0 the tolerance would collapse to zero, but the ordering check already rules that out.

The file also needs its includes: algorithm for std::min, cmath for std::abs, and vector for the returned lists. I declare the helpers above the test in the existing anonymous namespace.

In the end the test should pin down that there are exactly three notebook values and three stored values, that each stored value matches its sweep's notebook value, that the extremum rises from the first sweep to the second, and that the Y/X pairing line is still written.